The main window and its tests refer to the info labels and icons only by bare numbers: LabelInfo(0) for the RX line, LabelInfo(3) for the talker line, LabelInfo(7) for the rotating detail line, LabelInfo(2) for the list title, ImageIcon(1), and so on. The same numbers, and the control positions, are repeated across the window code and several test files. A reader cannot tell what a check is about without looking up the number, and a wrong number fails quietly. Every label and icon should be referred to by a meaningful name, with the layout defined once.

Today the traffic tests check the window through calls like LabelInfo(0), LabelInfo(3), LabelInfo(7) and LabelInfo(2), and through ImageIcon(1). Each number is an index that only means something if you remember the window's layout: 0 is the white "RX EchoLink" line, 3 is the "Attuale/Ultimo ... in TX" talker line, 7 is the line that TimerR_Timer rotates through rigaTX1 to rigaTX3, and 2 is the list title the status click reaches. The archive tests do the same for counters 6, 8, 9 and 10. The window's creaControlli keeps its own copy of these numbers in a table that also holds twip coordinates, and it calls a local posiziona helper for the ShapeUC frames.

The problem is that this knowledge lives in the reader's head. A test that says QCOMPARE(w->LabelInfo(3)->caption(), ultimo) does not show that it is checking the talker line. Mixing up 3 and 7 would still compile and would only show up as a confusing failure. The coordinates are duplicated between the window code and the geometria_data table in the window test.

I want a single layout header, app/disposizione.h, that names the indices. The Info group has RigaRX, Parlante, RigaParlante, TitoloElenco, Sito, TitoloStazione, Dettaglio and TitoloInformazioni. The Contatore group has Conferenze, LinkRadio, User and NodiDigitali, plus a tutti collection for code that walks all of them. Icona::Scarica names the icon at index 1. The positions also move into that header, so creaControlli's table keeps only the colour, weight, alignment and text, and the local posiziona goes away. I keep these as plain integer constants, not a strongly typed enum. LabelInfo and ImageIcon already take an int, and the archive test loops over the counters with an int. A scoped enum would force casts at every call and change accessor signatures for no real gain.

The values must match what each number meant before, or the behaviour changes without any sign. RigaRX has to be 0, Parlante 3, RigaParlante 7, TitoloElenco 2, Sito 11, and the counters 10, 6, 8 and 9. Contatore::tutti has to hold exactly those four counters, because archivioNonDisponibile checks that each of them is blank. LblInfo(4) is a separate control array, and I leave it numeric for now. Names belong only where the meaning is clear.

Several places have to change together. These are creaControlli, the traffic tests, the archive tests and the window tests, where indirizzoNelRiquadro uses Info::Sito and geometria_data stops listing its own coordinates. Any other code in the app that indexes LabelInfo or ImageIcon by number probably needs the same treatment, and I still need to check. Some renamed comparisons get long enough that they wrap, and I keep the formatting consistent.

For tests, this work is a rename: every existing assertion in the traffic suite should pass unchanged, checking the same captions, visibility and timer state. The geometry test is the one to tighten. It should derive the expected rectangles from the shared layout. I also want a separate fixed sample, geometriaCampione, that still compares a few controls against literal twip values. If the header itself were edited wrongly, a test that only reads back from the header would still pass, so the sample is what catches that.